The "Merging" lines of the twin overlap report bury their two counts inside running sentences. The split-index count sits mid-sentence, and the count of merged reflections moved to an equivalent appears only when it is nonzero. Each count should stand at the end of its own labelled line and always be printed, even when zero, so readers and tests can find it reliably.

Right now overlap_section writes the merging note as one long sentence with o.split_indices embedded after "equivalent indices);". The o.moved line is printed only when o.moved > 0, and its number leads the sentence. The report does not always have the same shape, and a test has to match fragments that break across wrapped lines. I'll keep the rule in one short sentence: equivalents merge only when every domain overlaps them alike, at equivalent indices. I'll also drop "under the crystal's symmetry". Each count then gets its own description that ends in a colon and the number: "overlap differently: N" and "representative, which overlaps otherwise: M". The moved line becomes unconditional, so a zero shows as zero instead of vanishing.

The existing tests match the old phrasing, so they need updating. The partial-overlap test should expect "overlap differently: 2" and "representative, which overlaps otherwise: 3", each ending in a newline. The non-merohedral test should expect "overlap differently: 1".